The test harness can start the daemon only once, through the constructor. A test that kills the daemon, for example to check that a client waiting on a reply notices its server has gone, cannot bring it back. It should be able to restart it with the same arguments and folder, then carry on.

Today the constructor builds the argument vector locally from `binary` and `args`. It launches the `ChildProcess` with `COMM_DIR_IPC_DIR` set to `dir_` and output going to `log_path_`, then sets `ready_` from `started()` and `wait_until_ready()`. The arguments are thrown away, so nothing can relaunch the daemon. I keep them in an `argv_` member and move the launch into a public `restart()`, which the constructor calls. Doing it this way means the first start and every later start run the same code. `restart()` returns `ready_`, the same answer `ok()` gives. A `pid()` accessor in the header lets a test find the daemon and kill it.

`restart()` is meant for after the earlier daemon has ended. Replacing `child_` destroys the old `ChildProcess`, so I still need to check what its destructor does if that daemon is somehow still running. The log path stays the same, so I also need to check whether a new child truncates or appends to it. A test should kill the daemon by `pid()`, call `restart()`, expect true, and see it serve again.